The self-check (runChecks) covers the configuration file, server, connection, tables, rights, indexes, binary log and the files beside the program. It skips the company register and the caption file with the template it reads. Every finding is either pass or fail, so there is no way to recommend something without failing the whole check. The check should cover these parts and be able to give advice that still passes.

Today a Report holds Lines that are either ok or not. pass() and fail() add one, and print() shows "✓" or "✗". allOk() presumably decides from the ok flags. I want the new checks to cover the company register and the caption file with its template. Some of what they find, for example a setting that would be better changed, is a recommendation and not an error. It should not turn the whole check red.

I'll add an advice flag to Line, default false, so that existing brace-initialisation with two values keeps working. advise() pushes a line that has ok true and advice true. allOk() then needs no change, and print() needs a third marker, "!". A separate third state in place of the bool would touch every caller. The header comment on runChecks must list the new parts. Tests should pin down that an advice line prints with "!" and still leaves allOk() true.